The library handle reads a file only as `pictrove-cli list` does without archives. Its rows and groups never include the members of archives, disk images, compressed files or installers. Every row and group reports the handle's own path and stem. Users who want what `list --archives` shows cannot get it through the library. Opening with PICTROVE_ARCHIVES should make a container's rows and groups come from its members, each tagged CONTAINER!/MEMBER. The thumbnail should fall back to the first member's picture when the file has none of its own. The container reader's warnings should be kept so callers can see them.

Today LibraryFile keeps one source_ and one stem_ for the whole handle. It exposes them through Source() and Stem(), and the C layer copies them into every row and group. LoadRows picks a reader from the name and loads the path or the bytes directly. It knows nothing about containers. Groups are cached in an optional vector, and iconNames_ is filled alongside them. All of this assumes that every row and every group came from the one file behind the handle. That assumption breaks as soon as archives are read.

To support archives I'll make origin per-item instead of per-handle. LibraryRow gets a source string of its own: the file itself, or CONTAINER!/MEMBER. Its record becomes a shared_ptr, because rows produced by the driver's member walk probably share ownership with structures that outlive one read. For groups I'll add a GroupOrigin record with the source text as list --groups prints it, the stem, whether it is the handle's own file, and a member's bytes. GroupFile and GroupPicture need those bytes to rebuild a group file from a member. groupOrigin_ maps each group to its index in origins_, so several groups from one member share the same bytes. OriginOf exposes the record. Source() and Stem() go away, because any single answer would now be wrong.

I could keep the hand-written reader choice in LoadRows and bolt a container walk on beside it. I won't. The command line's extraction driver already does that walk, including the rule that an executable followed by an archive gives its own rows first. So rows are read by the driver itself, with a small loads adapter that serves in-memory bytes under whatever name the driver asks for. ReadName gives the driver the path, the name, or "-" for nameless bytes. That is why standardInput_ becomes its own flag instead of being inferred from source_. Groups split into ReadOwnGroups and ReadArchiveGroups. WithSource opens the right random source for a group, own or member.

Warnings need care. The rows and the groups each walk the same container, so the same warning would be recorded twice. Each read collects into readWarnings_. KeepWarnings merges them by count, so a warning the other read already kept is not added again. A warning one read gave twice still appears twice. warnings_ is a deque because the C API hands out c_str pointers, and those must stay valid as more warnings arrive. Groups also get a groupsError_ and a groupsRead_ flag, mirroring rows, so an error that ended the read is raised on every call. iconNames_ becomes optional, since for a container the numbering only applies when the file is a program.

Other places have to change too. The public header gets the PICTROVE_ARCHIVES option and the row and group source fields. LoadSettings gets an archives field. Open must accept the new bit. pictrove_row_info and pictrove_group_info must take source and stem from the item and its origin rather than from the handle. The warning-count accessor needs wiring. Thumbnail must prefer the file's own group, then members in group order.

Tests should pin down several things. Without the flag, output should still match plain list. With it, rows and groups should match list --archives and list --groups --archives, including their CONTAINER!/MEMBER sources and member stems. Nameless bytes should read as "-". GroupFile on a member's group should reproduce the member's icon. The thumbnail should fall back to a member. A damaged container read through both Rows and Groups should report each warning once, not twice.